Processing document trees on network and user-space file systems is slow. Each document a thread lets go of is closed on that same thread, and a close there can take a full round trip to the server. Read-ahead is also too shallow to hide latency. I want runs over such shares to be faster, and every document must still be closed by the time the server is gone.

Today ServerOptions carries only the shared FolderDescriptors plus the read-ahead settings: readAheadDepth defaults to 8 and readAheadThreads to 2. When a DocumentState goes away, its file is closed on whatever thread drops it. On network clients that close costs a server round trip and stalls the walk. I want an option holding a shared background closer, next to folders. The server makes one when none is given, the same way it does for folders. The DocumentState destructor then hands its released descriptor to that closer. This keeps callers free to share one closer across servers, like the folder descriptors. It also avoids a per-server thread that nobody can configure. Because read-ahead only runs on round-trip file systems unless readAheadEverywhere is set, I also raise the defaults to 16 documents and 8 threads. That way more requests are in flight at once.

The key edge case is lifetime. A descriptor that is queued must still be closed before the server is gone, so the closer has to drain its queue when it is destroyed. That needs checking in its implementation. The whole-run test should count the entries in /proc/self/fd before a run and after it, and expect the two counts to be equal. That pins down that nothing leaks. I also expect to move the filesystem-type check out into a shared helper. RealPath and the writability check should avoid per-component requests where the kernel already knows the answer.